Today the headless recorder's settings carry the landscape path and the CSV path as plain strings. The run itself is tied to files and to one entry point that reads and writes them. We want the run's settings (generations, every, parameters, seed) kept apart from where its input comes from and where its rows go. The window, the command line, the benchmark and this test should then be able to drive a recording the same way. The command-line behaviour and the CSV output must stay as they are.

At present `RecorderSettings` holds `landscape` and `csv` as `std::string`, and `record(settings, stderr)` both checks the files and runs. In this test, `recorded()` copies the settings and points `csv` at a temporary `run.csv`. `equalsTheWindowSteppedAlike` stuffs the landscape path into `settings.landscape`. The header now gives `record` a landscape array, the settings and a `RowSink` with `write` and `stopped`, so the run can write to anything and be cancelled. File paths no longer belong in the settings, so I am moving them into a separate `RecordingFiles` pair of `QByteArray`s. A file-level wrapper, `recordToFile(settings, files, errors)`, takes over the checking and the exit status. I could have kept the strings on the settings and ignored them in the sink path, but then two fields would mean nothing for the window's use.

In this test, `recorded()` gains an optional landscape argument with an empty default, so the bad-input cases that call it with settings alone still mean "start-up tent". It builds the files from that landscape and the temporary CSV path, and reads the CSV back by the same path. The landscape name is encoded with `QFile::encodeName` to match what the command line does. The comparison against the window's exported CSV stays the same. That is what pins the refactor down: byte-identical output with and without a landscape file. The command line, `main` and the benchmark must switch to `recorderSettings(settings, files, error)` and `recordToFile` together with this test.